Gathering sample statistics is too slow on large trace files. Every sample pays for several tree lookups: the per-pc counters, the per-line-size entry, the pending begin/end pairing and the thread-to-thread communication table. Pending samples also keep whole events alive while they wait for their partner. Make the per-sample path cheap, so that statistics over big files finish quickly. The reports must stay exactly as they are: the same counts, the same danglings, the same communication order, and the same order of equal counts in the top pc lists.

Today `inc_pc_counter` looks the pc up in the ordered `by_pc` index and then always goes through `pcs.modify` to bump the count. `modify` checks every index and re-places the entry in `by_count` when the order breaks. Each sample also does `line_stats_[line_size]` again. `pending_begins_` and `pending_ends_` store full `qnt_event_sample_begin_t` and `qnt_event_sample_end_t` values. `communication_` is an ordered map keyed by `comm_entry_t`, whose out-of-line `operator<` compares four fields one by one. All of this runs once or more per sample, so it sets the cost for the whole file.

For the pc counters I add a third, hashed index, `by_pc_hash`, to the container and do the lookup through it. For the increment, the header already states the rule: a grown entry stays where it is while the next entry's count is not smaller, and otherwise moves after all entries of its new count. I can check that directly. I project to `by_count`, look at `std::next`, and if there is no next entry or `next->count > at->count`, I bump the count in place. That needs `count` to be `mutable`. In every other case, including when the next count is equal, I still call `modify` on `by_count`, so the container re-places the entry as before. The order of equal counts, which the top list reads from the end, should not change. I chose this over rewriting the counters as a plain hash map plus a sort at report time, because that sort would have to reproduce the "placed last comes first" tie order exactly, and that is fragile.

For line sizes, samples come in long runs of one size. `stat_for` keeps a pointer to the last `line_size_stat_t` and its size, and does the map lookup only when the size changes. Pointers into the map must stay valid. That holds for node-based maps as long as nothing erases from `line_stats_` or clears it while samples are being added. I still need to check that nothing does. The shared tail of begin and end handling moves into `count_end`, which the pairing paths, `add_sample_end_stats` and the first end of `add_sample_stats` all call.

The pairing code only ever needed the begin's line size and the end's time, pc and access type. So `pending_begins_` keeps just the line size, and `pending_ends_` keeps a small `pending_end_t`. `count_danglings` then compares the stored value directly. An end that arrives before its begin must still be counted against the begin's line size, and it is.

For communication, I count into `comm_counts_`, which is keyed by a packed `comm_key_t`. It holds both thread ids in one 64-bit value and both access types in 16 bits, shifted by 8, which is enough because access types are byte values. The ordered `communication_` map is rebuilt lazily in `communication()` and marked stale whenever a sample adds a pair, so `communication_` and `communication_current_` have to be mutable in the header. `comm_entry_t::operator<` becomes inline. It does one 64-bit thread comparison, which gives the same order as comparing `from_thread` and then `to_thread`. Callers that read `communication_` directly, if any, need to go through the accessor instead, and I still need to look for them.

Tests should pin down several things. The top-pc order with ties must hold, both when the count grows in place and when `modify` re-places the entry. Counts must be correct when samples alternate between two line sizes. An end that comes before its begin must be paired correctly, and danglings must be counted per line size. Communication must come out in the old order, including thread ids with the high bit set and access types near 255.